Four menu commands do nothing today: Read CSV File, Config, Search and Version. They are disabled and have empty handlers because their dialogs have not been hooked up to the frame window. Pressing a station on the map also opens no station information. The commands should open their dialogs modally, and a station press should show that station's information dialog. A CSV read that fails should end the run cleanly, with the settings saved. Exit should close any dialogs that are open.

Right now createActions disables mnuFileReadCSVFile, mnuConfig, mnuSearch and mnuHelpVersion, and their _Click slots are empty. frmMap emits stationPressed, but the frame never connects to it. My plan is to make each dialog lazily on first request, through a small template that fills a QPointer slot by constructing the dialog with m_state, m_windows and the frame as parent. The dialog is then reused for the rest of the run. If something deletes it, the QPointer clears and the next request rebuilds it. This is lighter than creating a dialog per click and keeps the dialog's state between openings. The public accessors (searchDialog, stationDialog and the rest) let the map's press lambda call showForStation. A shared showModalDialog clears m_state.bDialogClosed, hides the dialog in case it is showing non-modally, and runs exec.

The CSV command has one extra wrinkle. A failed read may leave a table half overwritten, so after exec I set bExitFlag from the dialog's readFailed and call close() when it is set. That way the normal exit path saves the settings. In closeChildrenForExit, after the map, I close every dialog that exists with setClosingForExit(true) so none of them resists closing. Forward declarations and the includes are needed, and the disabling loop goes away. For the test, a press on Tokyo should open a modal dialog titled "駅情報 - 東京（とうきょう／東京都）". A zero-delay timer grabs the active modal widget and closes it, and the existing checks on stationPressed must still hold.